Residual coding in the entropy coder leaves compression on the table for larger residuals. After the magnitude class is coded, only the top two mantissa bits below the leading one get adaptive models. Every bit after those goes through raw bypass, even though the upper part of the mantissa is probably still far from uniform. I want more of the high-order mantissa bits coded adaptively, with the depth easy to tune. The encoder and decoder must stay in step, and small classes must still work. The goal is smaller output on typical signals.

Right now `encode_residual` handles a nonzero class `nb` like this. It codes the bit just below the leading one against `tree[1]`. When `nb > 1` it codes the next bit against `tree[2 + b1]`, then sends the remaining `nb - 2` bits through `enc.bypass`. `decode_residual` mirrors this step by step. Each class gets a `std::array<BitModel, 4>` in `Models::mantissa`, but only indices 1 to 3 are ever used. The tree is a fixed two levels deep. Everything below those two bits is treated as uniform, which throws away skew that the adaptive models could learn.

I am going to turn this into a binary tree of configurable depth, with the depth set by a constant `kTreeBits` that I set to 4. The number of modelled bits is `std::min(nb, kTreeBits)`. I walk from node 1, and at each level I code the current bit against `tree[node]` and then set `node = 2*node + bit`. The rest go to bypass. With depth 4 the node index stays below 16, so the per-class array becomes `1u << kTreeBits` entries and index 0 is simply left unused. I considered adding more hand-written levels in the style of the current code, but the nesting grows with each level and would be easy to get wrong in one of the two paths.

In the decoder the walk has a useful property. Node starts at 1 and gains one decoded bit per step, so after `modelled` steps it equals the implicit leading one followed by the modelled bits. That is exactly the high part of `a`. I can therefore assign `a = node` and shift in the bypass bits. Edge cases follow. When `nb` is 1 through 4 I model only `nb` bits and bypass zero bits, so `bypass(0)` has to be a harmless no-op; I need to confirm that for both the encoder and the decoder, since the old code only called it when `nb > 1`. `std::min` on unsigned values needs `<algorithm>` included if it isn't already. The bitstream format changes, so any stored streams or fixtures will no longer decode and probably need regenerating. The model state also grows, which I should keep in mind for anything that copies or resets `Models`.

Tests should round-trip residuals across every class. That means ±1, values with `nb` from 1 through 4 where bypass is zero, values just above 4, and values near the class maximum. They should also check that the decoded value matches exactly, including the sign.